Several source files, including the scripted fake network used by the tests, no longer match the project's formatting rules. Many lines run past the column limit, a few short `if` statements with an `else` sit on one line, and in at least one file the includes are out of order. A formatting check or a clean reformat therefore produces noise in unrelated work. The code should be brought into line with the current formatting rules so that the formatter leaves it untouched. Behaviour must stay exactly the same, including every canned page, address match and violation message the fakes produce.

This file holds a fake that plays both the HTTP client and the plain socket. `get` records each address and queues a Fetch event. It also notes a violation if a second fetch starts while one is still in flight. `post` simply forwards to `get`. `cancel` drops the fetch and any queued or parked events for it. Delivery picks a random ready event, allowing at most one per connection, and may fail it according to `failChance`. The static helpers build a lyrics page and a search result page. `engineAnswer` matches an address against the scripted words, either after "%3A" or after "q=". None of that logic needs to change. The problem is only that the file is laid out for a wider column limit than the one the formatting rules now ask for.

The cause is probably a narrower column limit in the formatter settings. The same mismatch appears in the Qt-based fake server, the curl HTTP client and the benchmark, so I am treating this as one formatting pass across the tree rather than a fix local to this file. I want the outcome to be exactly what the formatter produces. The alternative, hand-wrapping lines to taste, would just drift again on the next run.

Most of the work is wrapping. That covers the long `violations.push_back` condition, the `post` parameter list, the `std::erase_if` calls in `cancel` and `dropConnection`, the random index in delivery, and the page-building expressions. `startTls` grows a body on its own lines. The one-line `if (e.kind == Event::Fetch) ready.push_back(i);` followed by an `else` gets split, because a short `if` with an `else` is not kept on one line. `if (ready.empty()) return false;` has no `else`, so it can stay as it is. In the benchmark the includes get sorted, with the benchmark and Qt headers grouped ahead of the standard ones and the project headers alphabetised.

The part I need to watch is string content. In `resultPage` the document type is two adjacent literals joined by the compiler and then extended with `+`. Rewrapping moves the operators but must not change the order of pieces, the spaces inside them (such as the trailing space in "Results 1 - "), or precedence. The benchmark's result page has a literal split mid-sentence into "Results 1 - 4 of " and "about 4. </p>". Adjacent literals concatenate, so the bytes stay the same as long as the space is kept on the first half. I will check every such split for a lost or doubled space. The same goes for the `<div id="lyrics">` opening in `lyricsPage`, whose literal only moves to its own line.

Lambdas are the other place to be careful. When the formatter reflows `dropConnection`'s predicates into block form, the conditions must stay `e.kind != Event::Fetch && e.connection == dropped`. In `cancel` they must stay `e.kind == Event::Fetch && e.fetch == id`. It is easy to swap those by eye, and doing so would silently break the ordering tests. In the Qt server the nested ternary choosing the benchmark response body is rewrapped. I will confirm its branches still go to the search result, the third site's lyrics, and the not-found page, in that order.

For verification, the existing tests and the benchmark are the real check. They drive these fakes and compare the pages and the recorded violations, so they should pass with no expectation touched. After the change, running the formatter over the tree should report nothing. Building with the usual warnings should show no new ones, since only whitespace, line breaks and include order differ.